The TDR scanner's message-length tables have moved out of the scanner. The generation-1 and generation-2 lengths, and the lengths for the two A-step ids, now come from the trace-module kind profiles in the catalogue. Nothing today checks, id by id, which table a device ends up with or what that table contains. A changed catalogue table, or a device quietly mapped to the wrong kind, would go unnoticed. I want a test that states the expected lengths outright for every catalogued id, stepped silicon, the A-step ids, the family ids and unknown ids, so that any such drift fails.

Today `TdrScanner::init` picks the table in two steps. For `device_type_qv2fx_a_step` and `device_type_qv3fx_a_step` it takes `trace_module_profile(trace_module_kind(device_type, 0)).message_lengths`. For any other id it switches on `device_generation`: generation 1 reads the `k1g_full` profile, generation 2 reads the `k2g_full` profile, generation 3 uses the scanner's own `scan_lengths_k3g`, and anything else gets null. The tables the scanner once held locally are gone. What a device scans with now depends on the catalogue's kind mapping and on the arrays in the message-lengths header. A test that only compares against those same symbols would pass whatever they held, so I spell the three tables out as literal arrays in the test: gen1, gen2 and gen3.

The cases need to cover the ways the choice can go wrong. I list every QV1, QV2 and QV3 id the catalogue knows, plus the DAPE id 0x0000DA9E, which belongs to generation 2. I add stepped-silicon ids whose top nibble differs (0x3021E083, 0x5022B083, 0x30205083, 0x201E9083) to confirm the step bits do not shift the generation. The A-step ids are the subtle ones. The QV2Fx A-step belongs to a generation-2 chip but is expected to take the generation-1 lengths through its K1g module. The QV3Fx A-step differs from 0x3021E083 only in the top nibble, yet it must get the generation-2 lengths rather than generation 3. If the kind mapping or the `k3g_a_step` profile's table changes, those two cases catch it.

The family ids (`zept_device_k1g_full` through `zept_device_k3g`, and `zept_device_none`), zero and 0x0FFFFFFF should all come out with no table. For those I assert that `length_table()` is null. I also want the documented consequence that a scan finds nothing, so I feed `find_end` the bytes FF 0F 00 00 and expect false. I expect these bytes would yield an end marker if a table were present, though I am inferring that.

For ids that do have a table, I compare entries for codes 2 through 14. Codes 0, 1 and 15 are not message lengths and are zero in every table, so the test leaves them alone. Beyond the raw table, I check `message_nibbles(code)` against the expected bits divided by four plus one for the header nibble, or zero when the length is zero. That ties the table to the way the scanner actually steps through a stream, not just to the array's contents. A `SCOPED_TRACE` with the hex id, plus the code in each message, will make a failure easy to locate.

The test goes alongside the existing `MessageLengthsByTable` test and needs no new helpers. It uses only `init`, `length_table`, `message_nibbles` and `find_end`, and the scanner's comment already describes all of these. One thing I still need to look at is whether `scan_lengths_k3g` and the profile's `message_lengths_k3g` are meant to differ. The gen3 literal here pins the scanner's choice either way.